Today the home window always builds its browser view from an engine that is part of the program itself. When the browser engine's libraries are missing or broken, the blogger page cannot come up at all. The engine should instead be loaded at run time, after the window is on screen. When it cannot be loaded, the rest of the program should still work, and the browser area should say in one line why the blogger page is unavailable. Tests also need a way to supply the engine.

Right now AppShell::start creates the BloggerWindow, hooks its first activation, and calls createBrowser(welcomePage) directly. BrowserHost builds the view with nothing that can fail visibly and nothing that can be swapped. I want AppShell to receive its engine from a source, a BrowserEngineSource passed to the constructor next to quit. When no source is given, it falls back to LoadBrowserModule(BrowserModulePaths()), just as quit falls back to QCoreApplication::exit. RunProgram passes a source through, and the window test can point at the module in the build tree.

The loading stays inside the first-activation callback, in a new startBrowser. That way the window is drawn before the slow load and engine start-up begin. If the load result carries an engine, ownership moves into BloggerWindow::createBrowser. If it does not, the failure text goes to showBrowserUnavailable. There is a second failure point: the engine may exist but BrowserHost::create may still fail to set up the profile in the data folder. createBrowser has to report that case itself, so BrowserHost needs create to return success and needs a showUnavailable method.

I am not choosing a plain dlopen with a hard-coded path. The loader search order and the warning filter belong in their own module file so the shell stays small. Tests should check that a missing module, a library that will not load and a factory that returns no engine each give a readable one-line message. They should also check that the real module still opens the welcome page.